The HDMI vendor-specific data block rows pick their labels from one shared table keyed by bare numeric field codes (45 to 82), and the same bare numbers appear in the other places that name those fields. Any row class given a code from another part of the block, or from no part, silently shows that part's title. The row labels should come from the named field codes the layout already defines. Each row class should show only the titles of its own part and stay empty otherwise. A test should pin this down per class.

Right now the title table for the HDMI VSDB rows pairs bare integers with text: 45 for "Source Physical Address" through 82 for "Extended HDMI VICs". Three codes have no entry: 76 and 81 for the entry rows and 83 for the HDMI VICs. InitItems in the base CeaExtDataBlockVSHDMIRow walks that table and takes the title whose code equals m_fieldCode, whatever the row's class. The comment claims each class is built only with codes of its own part, but nothing enforces it. A features row built with the address code would label itself "Source Physical Address". The same numbers are repeated in the item file, in the address, feature and content check tables, and in the byte-span table of the block model. Any renumbering would have to be found by hand in every one of those places.

The layout header already gives these codes names: CeaFieldHdmiAddress, CeaFieldHdmiAddressA through D, CeaFieldHdmiFeatures, CeaFieldHdmiVics, CeaFieldHdmiVic and the rest. So I include that header here and write every title entry with its named constant. The sibling tables in the item and model files get the same treatment, and the ~0u "whole block" argument becomes CeaFieldWhole. The table keeps one shared list rather than splitting per class, so the texts stay in a single translation context, "CeaExtDataBlockVSHDMIItem".

To make each class own its part, I give the row a virtual partCodes() that returns a first and last code. InitItems accepts a title only when the code matches m_fieldCode and lies within that inclusive range. I considered a per-class title array, but the codes within a part are contiguous in the layout, so a range is enough. Adding a virtual is also less churn than changing every constructor. Six overrides are near-identical one-liners, so a small local macro defines them and is undefined right after. Address runs from Address to AddressD, features from Features to DeepColorY444, clock rate from ClockRate to MaxTmdsClock, flags from Flags to Cnc3, latency from Latency to InterlacedVideo, and ext caps from ExtCaps to Vic. These ranges mirror the byte-span grouping in the model table. The base class returns the whole span from Address to Vic, so a plain row still behaves as before. partCodes() needs a declaration as virtual in the header, which I still have to add along with the Codes type holding first and last.

Edge cases: the ext-caps range ends at CeaFieldHdmiVic, so it takes in the mask-bit and 3D-entry codes. Those have no title, so they still yield an empty label, as today. The range check assumes the enum values keep parts contiguous and in order. If the layout ever interleaves them, the ranges would quietly admit foreign codes, so I should confirm the enum ordering in the layout header. The same-label duplicates, "Audio" and "Video" appearing under both latency groups, stay harmless because the match is still by exact code.

Elsewhere, the item file's latency handling gains a small table of group, video and audio codes for the two latency pairs. The 3D structure slots get a parallel array of their field codes, so nothing there relies on arithmetic over raw numbers. The model's FixedFieldBytes ranges are rewritten with the named constants, keeping the same bytes.

For tests, I want a data-driven rowLabels case that constructs each of the six classes directly with a null block. It should check that an own-part code gives the expected text: "C", "DVI Dual Link", "Clock Rate", "CN3(Game)", "Audio" for interlaced audio, and "Frame Packing". A code from a neighbouring part should give an empty string. The existing rows test should keep passing unchanged, which shows the full block still labels every row as before.